The editor tests drive the user drop-down by calling the editor's handler method directly, and never check what happens when a numeric edit loses focus. They should go through real widget actions, so that a user opening the list or tabbing out of a field is actually covered.

In the moment-driven fixture, the DropDown case calls editor->dblkUserNameDropDown() itself. That only proves the handler works when invoked. It says nothing about whether opening dblkUserName's list ever reaches it, and it ties the test to a method name that may be reworked. I'll open and close the popup with showPopup() and hidePopup() instead, so the path a user takes is the one being tested. Whether the editor's reaction is wired to the popup opening still needs a look on the editor side; if it isn't, this moment will start failing, which is what I want it to show.

The numeric-edit test checks the digits-only rule and the fallback to one, but never through real focus loss. I'll clear meditMaxAge, send it a FocusOut event with Qt::TabFocusReason, and expect the text to read "001". That pins the fallback to the ordinary leave path, not only to the cases already covered.